The helper that returns a pointer to the speaker at a given channel index of a VstSpeakerArrangement is only reachable from this file. Other code that builds or reads arrangements with more than eight speakers needs the same per-channel access. Make it usable from elsewhere so that logic is not duplicated.

Right now speakerAt sits inside the anonymous namespace together with kSpeakerNameLimit. That gives it internal linkage, so no other translation unit can call it. It computes the address of the speakers field with offsetof and steps a VstSpeakerProperties pointer forward by channel. It does not index the declared eight-element array, so arrangements allocated larger than the structure can hold more channels. Other code needs this same access, and copying the pointer arithmetic there would only invite drift. So I move the closing brace of the anonymous namespace up to just after kSpeakerNameLimit. That keeps the constant file-local and gives speakerAt external linkage.

A declaration still has to go in the matching header so callers can see it. I should also check that no other file already defines a function of the same name and signature, because that would now clash at link time. The function still does no bounds check against numChannels. Callers must pass a channel below the allocated count. A test should fill an arrangement with more than eight channels and read a high channel through speakerAt from another translation unit.